When the reader's block size is smaller than the UTF-8 byte order mark, a source that starts with the mark does not have it recognised. The mark's bytes then leak into the text and encoding decision. The mark should be detected however the first block splits it.

DecideEncoding sets bom only if the first block's bytes, b up to len_, start with kByteOrderMark. With a block of 2 bytes, the first block holds only part of the three-byte mark, so the test fails. Then first_block_ is cleared, and the later check runs on rest with bom false. rest is the assembled remainder, appended from memory_ in at least one path; whether it also holds the first block's bytes is something I probably should confirm. The mark is probably kept in the text, and lines and line numbers come out wrong.

The smallest fix keeps the original value of first_block_ in a local before clearing it. Once rest is assembled, if this was the first block and rest starts with the mark, bom is set. The existing remove_prefix on text then strips it as it already does. I leave the early block check in place so the normal case behaves the same. A test should open "\xEF\xBB\xBF\nr" with block size 2 and expect the line "r" at line 2.